The fake CAD converter used in tests can copy, fail or hang, but two situations cannot be exercised yet. The first is a conversion that succeeds yet reports on stderr that the drawing was read with errors, as the real tool does for damaged files. The second is a window test that loads a genuine drawing through the real converter while the fake stays installed. Both need to be testable so the app's handling of partial reads and real drawings can be covered.

Today the fake reads FAKE_CAD_CONVERT_MODE. "fail" aborts and "hang" never finishes. Anything else falls through to copying the input stream to the output and returning 0. "--version" echoes FAKE_CAD_CONVERT_VERSION. So there is no way to produce a successful exit that also carries a warning. I add a "warn" mode that copies exactly as before and only afterwards prints a warning line to stderr. The line names argv[1] and mimics the real tool's "loaded with errors ... proceeding with partial data" phrasing. The exit code stays 0, so callers still see success and must pick the warning up from stderr. A test should pin that the output matches the input byte for byte and that the warning text reaches stderr.

For real drawings, I prefer a FAKE_CAD_CONVERT_DELEGATE path that the fake execv's into, with argv[0] rewritten. The other option is swapping the converter path in the tests, which probably means touching how the app locates the tool. The delegate check runs first, before even "--version", so everything goes to the real tool. An empty value is ignored. If execv returns, I print a "cannot run" message and exit 1, so a bad path fails loudly rather than silently copying. The header comment needs updating to describe both additions.